Two gaps in the image-map editor. In the sketch, Tab should step from the current zone to the next one, and on the last zone it should hand focus to the next control so keyboard users are not trapped. A map name made only of characters that cannot be kept, such as "?!", should be refused with the same information prompt as a missing name.

The sketch widget probably takes Tab for itself, or passes it straight on without selecting anything. What I want is this: while the sketch has focus, Tab moves the current row of the area list to the next zone. On the last zone it should not wrap to the first. It should leave the current row where it is and let the ordinary focus chain move on. The test starts from row 0 after the deletions, so one Tab should land on row 1. Starting from row 39, the last of 40, one Tab should keep row 39 and the sketch should lose focus. I handle this in the sketch's focus-next logic and not with a global shortcut, so Shift+Tab and the other controls keep their usual behaviour.

For the name, the OK path probably checks only whether the raw text is empty. I want it to look at the name after the characters that cannot be kept are stripped. If nothing is left, it shows the same information message, number 42, and the dialog stays open. The test clears the recorded prompts, enters "?!", and clicks OK. It expects exactly that one information prompt. Then a valid name, "Ma carte!", still gives Accepted, which confirms that names with some illegal characters still pass.